On the directory-defaults page, the directory grid and the texture grid can look as if a row is picked when they hold no rows. This happens when the page first opens and again after the list is cleared. An empty grid should have no selection and no current cell. A filled grid should keep its first row selected, so that nothing appears chosen when nothing can be.

The page has two grids, DefaultDirList and TextureList, and both probably keep a selection or current index left over from earlier use. That leftover would remain when the page starts with nothing in the grids, and after DirClearButton empties the directory list. For the user this means an empty grid can look marked, or a row-based action can act on a row that no longer exists. I think the fix belongs in the code that fills and clears the grids. Whenever the row count drops to zero, it should clear both the selection model and the current index. Clearing only the selection is not enough, because a valid currentIndex still puts a focus cell on screen. A non-empty list must keep row 0 selected, as it does today.

The test should open the page and check both grids for hasSelection and for a valid currentIndex. It should then add one directory pair and confirm that row 0 is selected. Last, it should press DirClearButton and confirm that neither the selection nor the current index survives.